Opening the review of a long exam is slow. Building the review list reads many thousand rows through the Qt SQL driver, and every value goes through its per-value conversions. The marks for each question kind come from separate statements, one per kind. The database layer needs a fast, forward-only way to read a whole exam's rows, and a way to pass a whole set of question ids to one statement as a single bound value. Bytes passed as a bound value should also be stored as bytes, the same way the driver stores them, not as text.

Today every read in this module goes through `Db::each`, which runs a cached `QSqlQuery` and hands each row back as `QVariant` values. That is fine for one question. For a review listing a whole exam, the driver's per-value work is what makes it slow. For writes I already solved the same problem: `execRows` prepares a raw `sqlite3_stmt`, binds with `bindValue`, and skips the driver. Reads have no such path.

So I'll add a small RAII reader next to `execRows`. It prepares the statement afresh with `sqlite3_prepare16_v2`, binds through the existing `bindValue`, and steps forward only. Column values are read only when asked for: integers with `sqlite3_column_int64`, text as a `QByteArrayView` over `sqlite3_column_text`, with a `QString` decode built on that. I don't reuse the statement cache here. These reads happen once per whole exam, not per question, so a fresh prepare costs nothing worth saving. Keeping the raw statement out of the cache also keeps lifetimes simple: the destructor finalizes it, and copying is deleted. The header only needs a forward declaration of `sqlite3_stmt`.

Failure handling should match the rest of the module. `refusedByTest` has to apply here too, as it presumably does for the other helpers, and so does the "database is not open" case. A prepare error is a recorded Read failure, and so is a mismatch between the statement's parameter count and the number of binds, so a miscounted bind list cannot silently run. Once the reader fails it stays failed. An error from `sqlite3_step` other than DONE is recorded and ends the rows, and `ok()` reports it afterwards. A NULL column gives an empty view, not a dangling pointer. The view is only valid until the next row, which the header must say.

To judge all of a kind's questions in one statement, I want their ids as one JSON array read with `json_each`. `jsonArray` builds it with `std::to_chars` into a 16-byte buffer, which is enough for any `int`. It returns a `QByteArray`. Right now `bindValue` would send that through `toString()` as UTF-16 text, an extra decode and widen. I'll bind `QByteArray` as a blob, which is how the driver binds bytes too. Because the value then arrives as a blob, the SQL should read it with `CAST(? AS TEXT)`, as the header comment will say. Probably any existing caller that binds a `QByteArray` through this path needs a look, since the stored type changes.

Callers change with this. The review rows read through the new reader, and `examMarks` takes the exam's question list. Tests should cover these cases: an empty result; NULL columns giving empty text; a bind-count mismatch and a test refusal each recording a Read failure with `ok()` false; the output of `jsonArray` for an empty list, negatives and `INT_MIN`; and a `QByteArray` bind stored with blob type.